Today the command-line renderer can only colour a surface by sign, with flat shading per face. A complex field, or a real one coloured by phase or by value, cannot be drawn in its own colours, and smooth shading is not possible. Pictures should show each vertex in its own colour and, when asked (--smooth), be shaded smoothly. This lets offline pictures match what the viewer can show.

Right now CPictureRenderer::Paint sets the viewpoint, clears, calls DrawSurface(m_mesh, m_colors) and flushes. It knows only the mesh and the sign scheme. The caller in the render tool will work out a colour per vertex, or none when the mode is sign, and pass a smoothing flag. So the renderer needs a way to hold those colours and the per-vertex normals. I'll add SetVertexShading. It computes normals only when bSmooth is set, into a local VertexNormals, and only then moves everything into the members. The header promises that a std::bad_alloc leaves the drawing as it was, and this ordering keeps that promise: ComputeVertexNormals is where the allocation can fail, and it runs before any state changes. The vector and normals are moved in afterwards. I'm assuming those moves don't throw, which I should confirm for VertexNormals.

In Paint I'll keep the DrawSurface path for plain sign colouring with no smoothing, so existing pictures stay pixel for pixel the same. Every other case goes to DrawColoredSurface with the colours and the scheme, plus the normals only when smoothing is on. That covers sign with smooth shading, where the colour list is empty, and it presumably falls back to the scheme. Tests should check that sign output is unchanged, that value colouring works with and without --smooth, and that the colour count matches the vertex count.